The directory-changing helpers still make direct system calls for unshare, chdir and fchdir, while the rest of this code, for example its open call, already goes through the project's `sys` layer. These calls should go through that layer too. That keeps system access in one place, so it stays consistent and can be intercepted or faked when testing working-directory behaviour.

Right now the Linux thread path opens the directory through `sys::open` and throws via `throw_file_error` if that fails. It then calls the global `::unshare(CLONE_FS)` and `::fchdir` on the descriptor. The process-wide helpers, `change_process_directory` for a path and for a `NativeHandle`, call `::chdir` and `::fchdir` and return `errno` when the call fails. So the open is routed through the wrapper but the directory calls are not. Any test or instrumentation hooked into `sys` sees the open and misses the calls that matter most here.

I'll route `unshare`, `chdir` and `fchdir` through `sys::` and keep the surrounding logic as it is. The `== 0` checks stay, and so do the `errno` returns and the `&&` short-circuit, so `fchdir` still runs only if `unshare` succeeds. I still need to check that the `sys` wrappers exist for all three with matching signatures, and that they leave `errno` set the way the raw calls do. If not, the `errno`-returning helpers would report wrong codes. A test should fake a failing `sys::fchdir` and check that `change_process_directory` returns that errno. It should also check that a failed `unshare` means `fchdir` is never called.